Several GUI tests only restate how widgets look when first built: the browser pane's blank start state, the main frame's caption, size, menu entries and control captions, and the results and preview windows' captions and sizes. They break on any cosmetic edit but say little about behaviour. Some tests also bind the window to a local they never use. Meanwhile the Home and Refresh buttons and the collapsed results strip have no tests at all. I want the suites to test what users do with these controls rather than freeze the layout, and to build cleanly.

Today the browser-pane tests begin with StartsBlankWithPopupsBlockedAndNothingBusy. It reads the url box text and count, the popup caption and tooltip, the BlinkTimer interval of 125, the hidden progress bar, browser control and save buttons, and the "Open in IE" caption. The main-window suite has FrameHasItsCaptionSizeMenusAndControls, which lists every menu entry in order, spinbox ranges and grid headers. The results suite has CreatedHiddenWithTheirCaptionsAndSizes. None of these drives any control. They are snapshots of designer values, so a renamed menu item or a resized form fails them without any behaviour changing. Most of what they check is probably reached again by the behavioural tests, such as the popup toggle, progress bar and slider tests. I plan to delete all three and not trim them, because a half-kept snapshot has the same weakness.

PopupSwitchTogglesCaptionAndHint and LicenseKeyReplacesTheKeyTheNextSearchSends each declare a TForm1 reference they never read. That produces unused-variable warnings. I drop the binding in the first and call open() on its own in the second.

Two user-facing paths have no coverage. The first is Home and Refresh. The test needs a real page whose content can change between loads. I write home.htm into a QTemporaryDir with a title, turn the path into a file URL, and store it as Browser/HomePage through settings.setValue, asserting on the error string. After open(), clicking HomeButton should leave exactly that URL in mainPane->requested, and the first load should complete with LocationName "Home one". Then I rewrite the file with a new title and click RefreshButton. The second completion has to show "Home two", and LocationURL must still equal the home URL. The rewritten file is what proves the page really reloads and is not just shown again from the first load. The test uses the MainWindowTest fixture because it needs settings, storeKey and open(). It sits in the browser-pane file, so that file has to pull in the fixture, and I still need to confirm it does.

The second path is the collapsed results strip. After fill(30), I show the results window and click CollapseButton, then check that MinimalPanel is visible. With the slider set to 5, UpperRightButton should step to 6 and open /page6, and UpperBackButton should step back to 5 and open /page5. BrowserNormalArrow should restore ResultsExpanded, hide MinimalPanel, and return the window to 361 by 610.

That size check and the ResultsExpanded check are the only pieces of the old results snapshot that survive. They now matter because they show that expanding really restores the full window. Showing the window first matters too, since isVisible on the panel is false while its parent is hidden.